If Quillhaven's settings file, Quillhaven/Quillhaven.conf under the configuration directory, is a named pipe rather than a regular file, the program can hang at start, stuck trying to open it. It never reaches the sample loan. Quillhaven should instead ignore such a settings file and tell the user on standard error: "The settings file <path> is a pipe, not a file, and was ignored". The start should then go on normally, so a stray pipe cannot lock the user out.

Today, at start, the settings file is probably handed straight to whatever reads the configuration. Opening a FIFO for reading blocks until a writer appears, so the process sits in open() and never gets as far as opening the sample loan. The fix has to happen before anything opens the file. I'll check the settings path with a stat-style query that does not open it. If it is a pipe, I skip it, print the message, and go on with defaults. Catching a timeout or reading the file on a thread would still leave a blocked open behind, so checking the file type first is the cleaner route. I need to find where the settings location is resolved and put the check there. Other special files, such as sockets, may deserve the same treatment, but the message wording is specific to pipes.

For the test, CommandLineTest gets a case that creates the Quillhaven directory under the test root and mkfifo's Quillhaven.conf there. It then launches the program offscreen with no arguments. It waits up to 20 seconds for the sample loan's lock, which LoanGuard::lockPath gives as the proof that start finished. It kills the process in either case so a hang cannot leave it running. Finally it checks that stderr contains the exact message with the full path.